The Qt build now has a member table window that the program refills after every change to the bridge. Nothing measures how long that takes. For the largest bridge the work means building 150 rows, filling and sorting the item view, and showing the window, so a slowdown there would go unnoticed. I want a benchmark next to the existing drawing benchmarks that times this refill on the largest legal bridge after an analysis, so regressions in the table's cost show up in the numbers we already track.

The benchmark file already times drawing with the program through a Desktop and a Qt shell, and it has access to the test bridges and the analysis bridges. Nothing in it touches the member table. The code the program runs after a change has two parts. fillMemberRows produces MemberRows from the model and the analysis results. memberRowTexts and memberRowSortKeys then give each row's cells, and those go into a MemberTableContents that QtShell::showMemberTable receives. The benchmark needs the display/member_table.h header for these.

I'll build the bridge with largestLegalBridge(JointOrder::DeckFirst) and analyse it once outside the timed loop with AnalysisOptions{1, 1, 1, 1}, because the cost I'm measuring is the table and not the analysis. Results, workspace and rows are heap-allocated, probably because they are large. Each iteration does the same work the program does: refill the rows as RowResults::Analysed, copy headings from MEMBER_TABLE_HEADINGS, pair every cell's text with its sort key across MEMBER_TABLE_COLUMNS, and set the size column and the twelve size choices. Then it calls showMemberTable and runs processEvents so Qt actually does the filling and sorting. Rows are 1-based, so the loop runs from 1 through rows->count. The selected member changes each iteration (1 + iterations % 150), so selection tracking is exercised and not left idle. That formula assumes 150 members.

Once the loop finishes I call closeMemberTable so no window is still open when the Desktop is destroyed. Reporting is in milliseconds, like BM_DrawMemberWithTheProgram. Correctness is covered elsewhere: a Qt window test checks sorting by key, copying as shown, and the messages. This benchmark only has to run cleanly and give stable timings.